The service keeps all of its data in one SQLite file inside the data folder. That means only one instance can run against a given data set. The offline `index` and `report` commands also read and write that file directly. We want to run several service instances over one shared PostgreSQL database. The server, `quillon-service index` and `quillon-service report` should each accept `--store postgresql://...` to use it. Without that option they keep using `DIR/service.db` exactly as they do today. A store value that is not a postgresql:// URL should be rejected with a usage message.

Today the command-line entry points each reach into the SQLite file on their own. `runIndex` opens `data + "/service.db"` through `Service::Indexer::open`. It then hands the same path string to `PackagePublisher::publishAll`, which opens the file read-only and runs its own SELECT over `packages`. `runReport` calls the static `ReportStore::summarise` with that same path. So the storage location is hard-wired in three places, and each caller assumes a file path it can open itself. Nothing here can point at a shared database.

The store layer is being unified behind `ServiceStore`. It now holds the catalogue, scans, install reports and migrations, and it opens either a SQLite file or a postgresql:// URL. That makes the fix in this file mostly a matter of plumbing. I open a single `ServiceStore` per command and pass it to whatever needs it, instead of passing a path. The indexer takes the store in its constructor. `publishAll` takes the store and asks it for `indexedPackages`. The report reads `summariseInstallReports` from the opened store, and `DriverSummary` moves from `ReportStore` to `ServiceStore`. One alternative would be to keep the path-based signatures and let each component check whether the string is a URL. That would scatter connection handling around the code. It would also open two stores for the index command, each running migrations, so one shared object is cleaner.

For the location itself I use `store.empty() ? data + "/service.db" : store`, so the default behaviour stays as it is. `--data` is still required even with `--store`. The index command still writes package files under `data + "/files"`, and the server keeps its other data in that folder. Only the database moves.

Validation lives in a small helper, `validStore`, which accepts only what `Database::isPostgresql` recognises. On any other value it prints a message plus the usage text, and the caller returns 2, matching the other argument errors. I deliberately do not accept a plain file path through `--store`. The SQLite file already has a fixed place under `--data`, and allowing two ways to name it invites confusion. The check runs as soon as each option is parsed, in `runIndex`, `runReport` and `main`. The `index` and `report` parsers already check `i + 1 < argc` before reading a value, so I follow that pattern there. In `main`, `--store` sits alongside `--tls-key` and `--config`, so I parse it the same way those two are parsed. The usage text gains the optional flag on all three forms.

Beyond this file, the server options need a `store` field, and whatever constructs the server's store must honour it. That still needs a look. `Indexer`, `PackagePublisher` and the old `ReportStore` callers must match the new signatures. `ReportStore` probably goes away entirely. Error messages now come from the store's `open`, which is documented to name the store, so the "service.db" wording in callers does not need adjusting.

Tests should pin several behaviours. Without `--store`, `index` and `report` still create and read `DIR/service.db`. A non-postgresql `--store` value exits with status 2 and prints the usage text. Once an index run has completed with no publishing failures, `publishAll` publishes exactly the packages that run indexed, read from the same store object. If a PostgreSQL instance is available in CI, an index followed by a report against the same URL should produce the expected driver summary.